The playlist report's LUFS column reduces every track to "-", "silent" or a number. A very short clip whose loudness reads low shows the same "silent" as a track that really is silent. The column should tell these cases apart so the report can be trusted.

Today the loudnessColumns lambda in writeReport decides the label from the reading alone. NaN prints "-", anything below LoudnessGain::silentBelowLufs prints "silent", and otherwise the value is printed to one decimal place. A low or missing integrated loudness can mean true silence, but it can also mean the clip was probably too short for a meaningful gated measurement. Only the entry's length can separate the two, and writeReport has no length on Track. I will classify the reading once in prepareTracks, where the entry and getLength() are available, store the result as a kind on Track, and have the report ask a shared helper for the column text. I could copy length onto Track and branch inside the lambda, but one classifier keeps the labelling in a single place that other output can reuse.

Track needs the new field, and the new helper's type has to exist. Gain is still taken from LoudnessGain::decibelsFor on the raw reading, so that path deserves a look. Tests should pin down the column text for each case: NaN, a quiet reading on a track of normal length, a quiet reading on a very short track, and an ordinary value. They should also check that the six-character left padding is kept.